The curve graph kinds (2D curves, 3D space curves and the 4D curve/list) each keep their own copy of the same small pieces. Each has its own "undefined for the coordinate ranges" message code 11, its own grain-to-sample-count formula, and its own rule for turning a sample index into a parameter, with the last sample pinned exactly to the range's end. I want one shared definition that all curve kinds use, so they cannot drift apart.

In this 4D curve file, an anonymous-namespace constant kMessageUndefinedForRanges = 11 sits next to kMaxSamples. SampleParameter computes k * (t1 - t0) / (count_ - 1) + t0 and returns t1 exactly when k == count_ - 1. The 3D space curve and the 2D curve compute the same thing slightly differently. The 3D one precomputes a step and also checks k == n - 1. The 2D one divides first and then multiplies, and checks k >= count_ - 1. These orderings round differently, so two kinds can place the same interior sample a hair apart. Each of them also spells out its own copy of message code 11 and its own grain formula.

I'm moving the message code into the shared graph-kind header as an inline constexpr. It then has to leave this file's anonymous namespace, or the local copy would clash with the header's name. SampleParameter becomes a one-line call to a shared CurveSampleParameter(k, count, t0, t1). That function keeps the "k >= count - 1 gives exactly t1" rule, which is the looser of the two tests and covers all three callers. It needs count at least 2; with count_ set to 1 for a single column-of-rows, I should check that SampleParameter is probably not reached in that case, though sample 0 already meets k >= count - 1 and returns t1 before any division. The grain formula moves next to LevelCountOfGrain. The constructor initialiser and the nested ternary in ListItem get rewrapped while I'm here, with no change in behaviour.

Tests should pin down three things. The first sample is t0 and the last is exactly t1 for awkward ranges. The sample counts are 200 at grain 0 and 1000 at grain 1. Status still returns 11 when nothing is drawable.